The function that computes a picture's printed size on a page is called `Ausdruck`, which reads like the name of a printout or an expression rather than of a computed measure, and it does not follow the lower-case style of function names. Tests and other callers should call it by a name that says it returns the print size, `druckmass`.

Right now the page-fit tests call `Ausdruck(regel, bild, seitenbreite, seitenhoehe)`. It returns something that converts to bool, is empty when the picture or the page has zero or negative width or height, and otherwise holds `breite` and `hoehe` as doubles. The name suggests a printout object rather than a computed size, so I am renaming it to `druckmass`. I am keeping the signature and return type as they are, so the existing cases in `DruckgroesseAufDerSeite` and `OhneBreiteOderHoeheKeinDruck` still apply and only the call sites change. Renaming is cleaner than leaving `Ausdruck` as a forwarding alias, which would keep the confusing name alive.

The declaration, the definition and every caller outside the tests probably need the same rename. I should search the project for remaining uses of `Ausdruck`, and I need to check that no type or variable already uses that name in a way the search could confuse. The tests need no new assertions. The exact double comparisons and the empty results for zero or negative dimensions must still pass under the new name, which shows the rename has not changed behaviour.